With the application's PDF printer selected, the real print dialog gets a bare folder (ending in a slash) as its output file, so pressing Print does not simply confirm the dialog as it opened. Print should confirm straight away, whether the printer's folder is missing, exists and is empty, or already holds an earlier unnamed document. The suggested file should be the one a nameless document would actually get.

Today Printer.cpp keeps, in its anonymous namespace, the logic that picks the PDF file name. It defaults an empty document name to "Document", replaces slashes and backslashes with underscores, makes the folder, and then tries <folder>/<name>-<n>.pdf from n = 1 until opening with NewOnly succeeds. The file is reserved by creating it empty. Meanwhile presetFromApplicationPrinter hands the dialog only pdf->folder plus '/'. That is a directory, not a writable file, so the dialog's Print button probably does not simply accept. The fix is to give the dialog the concrete next file name, but that naming must not be copied into the dialog code. I am moving it into a shared spooler PdfFiles module that both files include, so the suggestion and the real output cannot drift apart. Printer.cpp then no longer needs QDir or QFile itself.

For the dialog, the file must not exist yet, so I want a lookup of the next free name that does not create anything. Reserving would leave an empty file behind every time the dialog opens. Because the folder may be missing, the dialog side makes it first with mkpath. Tests should expect the output name to be exactly Printed/Document-1.pdf. They should also press Print on the real dialog in three cases: no folder, an empty folder, and a folder with Document-1.pdf already present. In each case the dialog should confirm with no message box raised.